Writing a setting into a document that was copied from another one changes the other one too: set a value on the copy and the original's text changes with it. Separately, a section name, key or value that contains a CR or LF is written out as is, so one call can end its line early and add lines of its own, such as an extra key or a new "[section]" header. Writing should change only the document written to. Each of section, key and value should land on its own single line, taken up to its first line break.

Today `findSection` and `findLine` are const and return pointers to the last match, walking `m_sections` and `section.lines` backwards with const reverse iterators. `setValue` reuses them by casting the constness away and writing through the pointers. With `QList`'s implicit sharing this is where the copy problem comes from: const access never detaches, so the pointer points into storage the list may still share with a copied `IniDocument`, and assigning `*line = Line{key, value}` rewrites both documents. Appending a new section goes through non-const `append` on `m_sections`, which does detach, but a new line is appended to the `lines` of a section reached through a const-cast pointer, so both in-place replacement and appending a new key leak, as does any path through a const-cast pointer.

Rather than add non-const overloads that return pointers, I want the finders to return indexes, with -1 when there is no match, and let `setValue` do the writing through `m_sections[s]` and a non-const reference to its `lines`. The non-const `operator[]` detaches first, so a shared document takes its own copy before anything changes, and the read path in `value()` can index with the same numbers. Because `qsizetype` is signed, starting the loop at `size() - 1` on an empty list gives -1 and the loop doesn't run, so no special case is needed. After appending a new section its index is `size() - 1`. The header needs the new signatures and a comment saying what -1 means.

For line breaks, I cut section, key and value at their first CR or LF before anything else in `setValue`, in a small helper in the anonymous namespace that uses `std::find_if` and `first()`. Truncating instead of rejecting keeps `setValue` a plain void call that cannot fail, and the lookup then uses the same truncated names that get stored, so a later write with the same broken input hits the same line. A value that begins with a line break becomes empty, and a lone CR counts as a break just like LF does. The class comment should state this rule.

Reading is left alone: `value()` takes names as given, and a name with a line break simply won't match anything.

Tests should pin three things. A copy made from a parsed document gets a replaced value, a new key and a new section, and the original's `toText()` stays byte-for-byte what it was. Section, key and value that carry CR LF, lone LF and lone CR produce exactly one section and one line per key, with an empty value when the break comes first. Case-insensitive lookup on Windows-1251 names is also worth fixing in a test while I'm here, so the lookup that the index-returning finders keep using is covered.